When an encode runs through the parallel, segmented path, the stream's info tag always reports no radio gain. A whole-file LAME encode of the same input fills that field in. The segmented output should carry the same radio gain value that LAME would write for the same input and settings. Players then level the track the same way no matter which path encoded it.

Right now SegmentedEncoder::InfoTag hands InfoTag::Describe a fixed InfoTag::kNoGain. The cause is structural. LAME does its replay-gain analysis inside its own encoder, but the segmented path splits the input across several LAME instances on worker threads. No single instance ever sees the whole signal, so none of them can produce the track's gain. The samples do all pass through one place in order, though: _Read on the reader thread. There each switch case reads shorts, ints or floats. I'll give the encoder a ReplayGain member, taken as a constructor argument. In each case, right after ReadInto, I'll feed it exactly the `got` frames just read. InfoTag then asks it for GainTenths().

I'd rather not rebuild the analysis from the per-segment LAMEs. They overlap and are cut at segment boundaries, so any merged result would be a guess. The analyzer also has to see samples the way LAME would: after LAME's scale setting, and downmixed when stereo input is encoded as mono. The caller in Encoder::Run should therefore build it from the LAME settings before resetting that instance, and pass it in. The header needs the include, the member and the new signature. Tests should check two things. First, the tag's radio gain field matches the one in lame's own tagged stream at 44100. Second, at rates I don't have loudness weights for, the field stays 0 and is not guessed.